The update button on the settings page forgets what it says when the language changes. It should say "up to date" whenever no newer firmware is found, but switching language puts the plain update text back, and the next click opens a check again. Update offers made before the device page has listed the devices, or while a notice is up, are simply dropped instead of coming back shortly. A new refusal reason, "an earlier step may still be writing", also needs translated text, taken from the same table the update dialog uses.

Today SlotAllLanguage sets Receive_2 to m_textReceive on every language change, whatever the button showed before. The page also works out "up to date" by comparing the button's text with m_textVerNew, in on_Receive_2_clicked and in SlotUpdateFrame. After a switch that comparison fails, because the text is now the receive string in the new language, so the state is lost. I'll keep the state in a bool, m_upToDate. A helper, showUpToDate, writes the matching string and is called after both m_textReceive and m_textVerNew have been refreshed, so the label follows the language. openUpdateDialog sets it through the same helper instead of writing text directly, and the click and offer paths test the bool instead of the text.

SlotUpdateFrame currently returns at once if the offer cannot be shown. I'm adding offerCanShow, and when it says no while g_devicePageActive is 1, the page marks the offer as waiting. It starts a single-shot timer of 200 ms, kOfferRetryMs, and a QElapsedTimer that records when the waiting began. The timer's slot calls SlotUpdateFrame(true) again only if the offer still waits. Each call clears that flag with std::exchange, and the start time is reset only when a new offer arrives while none was waiting, so a chain of retries keeps the first start. The other file caps the wait with kScanWaitMs. A user click also clears the flag, so a pending retry cannot open a second dialog. The updateBusy check now counts the held end view, so automatic offers do not replace it, and the close path skips the dialog while it is held, so they do not close it. m_textStillWriting comes from g_langAutoRepair, index 13, so the page and the dialog word that refusal the same way.

Tests should pin down three things. The up-to-date label survives a language switch, and a click after it does nothing. A deferred offer shows once the devices are listed. A click in between cancels the pending retry.